The rename session only refuses a rename when one of the two names is empty or blank. A new name that would corrupt the mechanism files, such as one containing a blank or an "=", is still written if the caller forgets to check it. The session itself should refuse such names, whoever calls it. It should leave every file untouched and say why the name is refused.

Today RenameSession::Rename upper-cases both names and refuses with kRenameBothNames ("Type both names.") only when IsBlankName is true for either one. Past that check it builds its steps and writes. So a new name like "c h3" or "A=B" goes straight into the thermo and mechanism files, and those files probably cannot parse such names afterwards. The dialog or other caller may validate first, but relying on every caller to do that is fragile. I want the guard where the writing happens. It belongs right after the blank check, on the upper-cased new name, so the message quotes what would actually be written ("C H3", not "c h3"). I use the existing species-name rule (NewSpeciesNameProblem) rather than writing a second list of forbidden characters, so the session and the UI agree on the wording. The refusal text is the name in quotes, then "is refused:", then the problem.

In the test I widen the refusal case into a tuple of former name, new name and expected label. The three blank cases keep "Type both names.". Two new cases expect the blank message and the "=" message with the upper-cased name. Each case must return kRefused, and afterwards ExpectUnchanged and the leftover tempo3.int must show that nothing was touched.